The full-size poster window is reached through string keys. The editor and the viewer register their poster under their window names ("EditorWindow", "ViewerWindow"), and callers pass the same text back to open it. A misspelt name fails silently: no poster opens, no error is raised, and the compiler cannot catch it. The window's members and object name also keep old form-style names and small forwarding handlers that hide what happens on Escape or on a click. I want the two poster owners named in a way the compiler checks, and the window's code to read plainly, with behaviour unchanged.

Today PosterWindow keeps a static QMap from QString to a pixmap factory. setPosterSource inserts under a window name, and View(Sender) looks the name up. If the lookup misses, source is empty and picture stays null. The early return then means nothing opens, which is correct for a window with no poster. It also means a typo in "EditorWindow" on either side looks exactly like "no poster" and leaves no trace. The header comment lists the valid names, which shows the set is fixed and known: exactly two owners.

A closed set like that fits a scoped enum better than strings. I will add PosterOwner with Editor and Viewer and key the map on it. QMap needs ordering on its key, and a scoped enum compares with operator< out of the box, so the map stays as it is apart from the key type. View becomes showPosterOf(PosterOwner), which says what it does. I considered keeping a string overload for compatibility, but then the typo problem would stay reachable, so every caller moves to the enum. The editor's full-view action becomes PosterWindow::showPosterOf(PosterOwner::Editor). The viewer's registration and its full-view call probably need the same update, and I still need to check both. Any other setPosterSource call sites need the same look.

Inside the window, Form_KeyPress(int) only closes on 27, and keyPressEvent only calls it for Qt::Key_Escape. picViewLarger_Click only closes. Both forwarders go, and keyPressEvent and eventFilter call close() directly. The label member becomes m_pictureLabel, and its object name changes from "picViewLarger" to "pictureLabel", in line with the renames happening in the viewer and editor. The behaviour stays the same. A release counts as a click only when its position lies inside the label's rect, and that event is consumed. The window size still comes from the picture size plus the margin on each side. The null-picture guard stays.

The object name is the visible edge case. Anything that finds the label by its old name, most likely the poster-window tests, has to switch to "pictureLabel". Otherwise the lookups return null and the tests fail on the lookup rather than on any real behaviour. The private helpers leave the header too, so nothing else may call them. I should check that no friend or test does.

Tests should pin down several things. Each owner shows its own registered picture. An owner with no source, or one whose source returns a null pixmap, opens nothing, so current() stays null. Escape closes the window. A mouse release inside the label, including on its edges, closes it and is consumed. A release outside the label's rect leaves the window open. The label should be found by the name "pictureLabel".